The test file that checks free-form write items and the fixed-width fields of the spectrum table does not follow the layout the rest of the project uses. The header under test is buried among the other project includes. The expected-value tables pack three cases onto each row, which makes them hard to scan and turns a single added case into a noisy review. One expectation is wrapped even though it fits on one line. I want the file brought in line with the project's formatting, with every case and expected string left exactly as it is.

Right now the file includes gtest and the standard headers first, then "io/fixed_field.h" and "io/free_write.h" together in the project block. The real_items and number_fields tables are written as rows of three aggregate initialisers aligned by hand. The last few entries of each table, the infinity and NaN cases, already sit one per line. The EXPECT_EQ in line_items is also split across two lines. None of this changes what the tests check. The file simply doesn't look like what the formatter produces under the project's style, and I'm already touching the io layer nearby.

The convention I'm following puts the header a file mainly tests first, on its own, before any other include. A test with its own header first catches a missing include inside that header, because nothing earlier can quietly supply it. This file tests two headers, but its opening comment leads with the free-form write, so "io/free_write.h" goes to the top. "io/fixed_field.h" stays in the project block after the standard headers.

For the tables I'm choosing one case per line. I could keep the hand-aligned three-column rows and fence them off from the formatter. Those columns break the moment someone adds a case with a longer literal, though, and every added or reordered case would then touch a whole row. One case per line matches how the trailing infinity and NaN entries are already written, and it gives clean one-line changes later. The line_items expectation gets joined onto a single line, which I expect fits the project's column limit. If it doesn't, the formatter will say so.

The edge cases that matter are the values. Every float literal, precision, and expected string has to survive exactly. That includes the leading blanks in strings like "  0.00999999978" and " -0.00999999978", the asterisk overflow fields, and the lowercase "nan" and "inf" in the fixed fields next to the uppercase "NAN" and "INF" in the free-form items. The order of the cases must not change either. Nothing here changes what the writer or the field formatter does, so the tests stay a pure regression fence around both.

Other code is changing alongside this. The free_write constructor now takes a slot number rather than a unit, and the driver moves to slot_stdout and an io-side table reader. This test calls free_write with the plain integer 6, so it probably needs no change beyond the layout. I'll still confirm it builds against the renamed slot header. What the test should pin down is unchanged: each real item's text, the composed line " nn and DT= 2000  0.00999999978\n\n -7x  0\n" captured from stdout, and each fixed-width field. The suite should pass exactly as before.